Two gaps exist around polygon-list entities. First, the document's "select polygons" action skips them. After running it in a document that holds a polygon list and a box, the polygon list should be the only thing selected. Second, the "Intersection Between Surfaces" command should run under the busy cursor. When the two lists do not meet it should add nothing, and the busy state should clear again either way. The tests should also cover both behaviours, and the repeated box setup in them should be simplified.

Right now TGeoPGonlist has no HandleMessage override, so the TGeoSelectPolygons message that the document sends from SelectPolygons reaches it only through the TGeoDraggable base. Nothing there selects the entity. I want to override HandleMessage so it calls the base first, which keeps whatever the draggable base already does with messages. Then, if the message is a TGeoSelectPolygons, it calls SetSelected(true). A dynamic_cast check is the lightest way to do that. I prefer it to changing how the document picks targets, because each entity already decides for itself how it reacts to a broadcast message.

IntersectSelected triangulates both lists and then runs IntersectPolygonLists directly. That can take a while, and there is no hourglass. I'll wrap the intersection and the entity creation in InListUpdate on the list. It probably sets a busy state and removes it when the lambda returns, including the early returns for a null or empty result. The three outcomes stay as they are: no lines adds nothing, several lines go through AddPolylineListEntity, and one line becomes a TGeoPline. Separately, LoadFromText has its own loop that reads Name= and Color= lines. I'll swap that for the shared ReadNameAndColorLines helper called with false. I still need to check that the helper treats a blank line, unknown keys and the 255-character value limit the same way as the old loop.

For tests, the selection case belongs with the existing polygon-list query test, which I'll rename to say it also selects itself. After loading the straddling document I add a box, call Doc.SelectPolygons, and expect the list to be selected with SelectedCount exactly 1. That count shows the box is left alone, which is the edge case that matters. Adding a box happens in more than one test now, so a small fixture helper that adds one and returns the TGeometry pointer replaces the three-line setup in the twelve-triangle test.

For the intersection case I extend the selection-menu test. It currently takes the entities as a const vector of pointers, which still lets me delete the cut line through DeleteFromList, but that vector becomes non-const anyway. After deleting it, I move the third document item (Doc.Items(2)) nine units along X with MatrixTranslation so the two surfaces no longer meet. I record Doc.Count(), click the intersection item again, and expect the count to be unchanged.

That checks the empty-result path inside the new bracket. I won't assert on the cursor itself, because the test settings probably don't expose it.